Translation files in a language folder are checked before Qt loads them, because Qt reads a damaged file past its end at the first look-up. Today the check refuses every file that has a contexts table, which lrelease writes with -compress, and every file that depends on other translation files, as Qt's meta files do. It also refuses messages whose translation is null. Good translations are therefore silently dropped. Such files should be accepted when they are sound, and the files they depend on should be checked too. A dependency outside the language folder, or a chain that leads back to itself, should still be refused.

Right now loc::isSoundQm takes only the bytes. It walks the sections after the magic and returns false at once on a CONTEXTS or DEPENDENCIES tag. For the rest it checks that the hashes are a multiple of 8 bytes, and that each hash's offset starts a message that isSoundQmMessage can walk to its end tag. That walk refuses any length that runs past the messages. It also refuses any record whose length field ends exactly at the end of the messages. That second rule is meant for comments, whose first byte Qt reads even when they are empty, but it applies to every tag. A null translation is written by lrelease as length 0xFFFFFFFF, so it always fails the length test. Ordinary lrelease output can therefore be rejected.

I want the message walk to follow Qt's lookup more closely. When a TRANSLATION has an odd length, Qt reports no translation and reads no further, so the walk can return true there. The bounds test then stands on its own, and the rule about reaching the end applies only to COMMENT. I also keep the tag in a local variable so the branches can test it.

For contexts, I do not keep refusing the section. I check it the way Qt uses it. It starts with a 16-bit slot count, then the slots, then a pool. Each slot is an offset in 2-byte units into the pool, or 0 for none, and it starts a chain of length-prefixed names that ends with a zero byte. A count of zero has to be refused because Qt divides a hash by it. Slots could point anywhere and chains could overlap, so I fill a table from the end of the section backward recording whether the chain from each byte ends inside it. That looks at each byte once, not once per slot. An offset past the section is clamped to the end, which counts as not ending inside. Qt reads contexts only when there are hashes to look up, so I check them only then. For sections that appear twice, the last one counts, except dependencies, which add up.

Dependencies are Qt data-stream strings: a 32-bit byte length followed by UTF-16 text. If a name is cut, odd-length, empty or null, Qt would look for some other file, so I refuse the whole section in those cases. For each name, I need to find the file that QTranslator::load(name, folder) would read. It tries the name with ".qm", then the name as it is, then cuts the name at its last '_' or '.' and tries again. So isSoundQm needs the folder, and I put the search and a load counter in a small class in the anonymous namespace. Absolute names, names containing ':', and names with a ".." part are refused, which keeps lookups inside the language folder. Qt reloads a file for every mention and loops forever on files that depend on each other, so I cap loads at 64. That ends cycles, and real meta files name only four or five files.

The header comment and signature change, and parseLang passes the folder. I also factor out path-to-QString conversion for the folder prefix.

Tests should use fixtures built by lrelease, including one made with -compress, and damaged copies built from their sections. The tests should pin down that a sound contexts table is accepted, and that a zero slot count, an out-of-range slot or a chain running off the end is refused. They should cover null translations being accepted, dependencies found through name cutting, missing dependencies, dependencies naming something outside the folder, damaged dependencies, and a file that depends on itself. The existing damaged-file cases should still be refused.